The "newly arrived" mark on the on-line list is counted in timer ticks. How long it lasts therefore depends on the timer interval, and a test run that squeezes the timers changes it. The mark should instead last a fixed span of real time on the program's clock. It should also end exactly when due, not only at the next tick of a refresh timer.

Today UpdateOnlineList passes NewArrivalTicks() into TListUpdateSettings. The list update stamps each arrival with a tick count, and the painting compares ArrivalTicks against that same value. "Newly arrived" therefore means a number of ticks of a periodic timer, and the length of the mark follows whatever interval the timers run at. The main form is moving from fixed-interval timers to the program's clock in milliseconds, with a stepped clock for tests. So I pass NewArrivalMs() and ClockNow() as options.Now. That way the update stamps arrivals with one consistent "now" for the whole pass, instead of reading the clock per entry.

Without a steady tick, nothing would repaint the list when a mark expires. After the entries change I call ArrivalsChanged(), which should arm a timer for whichever mark ends first. TOnlineListUpdate and the option struct need the new fields, and this file needs store/testing.h for ClockNow. A test should use the stepped clock and check two things: a fresh arrival paints as new, and once the clock passes the limit it repaints as no longer new, without extra paints in between.